Several source and test files have lines that run past the project's line-length limit or are wrapped inconsistently, so running the formatter produces noise. I want the code brought in line with the formatter's style, with no change in behaviour, so later diffs stay clean and readable.

In the TileGrid test NoColumnsOrNoRowsEmptiesTheList, the range-for over the initializer list of std::pair cases sits on one very long line. That list covers {0, 5}, {5, 0}, {-3, 2} and {2, -1}. The same thing happens elsewhere: the one-line AssetPath body, the single-line if in PlayMusic, and the SDL_GL_MakeCurrent check in StartPlatform. The FramePacing test's elapsed-value list is also wrapped in a way the formatter would not choose. None of this is a bug. These lines were probably written before the formatter was run consistently.

I could rewrite the test to pull the cases into a named array, but that restructures the test for no gain. I will keep this purely a whitespace reflow, breaking after the colon and putting the list on its own continuation line. That way the four cases and the loop body stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.